When the menu program runs from an installed location, it looks for its data files by guessing a folder next to the executable. That guess is out of step with how the other components now find their installed files. The menu should find its files in the same installed data folder the rest of the program uses, so an installed copy behaves consistently.

Today `menu::fichierProgramme` builds its search list in this order: the `ORVANELLE_DATA_DIR` override if it is set, then the application directory, then `applicationDirPath()/../share/orvanelle`. It returns the first match as a cleaned path. That relative `../share` guess duplicates install-layout knowledge that other places (help directories, schema path) now take from a shared helper, `orv::installedDataDir()` in `client/install_paths.h`. I'll use that helper here too, so the install location is defined in one place.

The new order is: environment override first, then the installed data dir if it is non-empty, then the program directory as the fallback for running from a build tree. An empty result from `installedDataDir()` must be skipped, so it never becomes a bogus folder. The installed folder now comes before the program directory, which means a stray file beside an installed binary no longer shadows the packaged one.

Tests should check three things: the env override still wins, an installed file is found, and a build-tree run still finds files next to the executable.